The benchmarks each repeat the same steps to show the main window and wait for the first page. The print-preview benchmark ignores whether that first page completed, so it can time a half-loaded window. It should skip with a reason, like the others.

Today BM_PrintPreview sets ShutdownPauseMs to 0, shows the TForm1 window, and skips with "no browser engine" when WebBrowser1's widget is not a QWebEngineView. It then calls bench::waitForPageShown but throws away the result. If the first page never completes, the run goes on to PBanSave and the preview anyway, and the numbers mean nothing. BM_PageTurn and BM_ManyPagesTurn carry the same block, and they do check the wait.

Rather than patch one copy, I'll move the sequence into the shared bench header as showFirstPage. It returns nullptr on success, or a short reason string that callers pass straight to SkipWithError. BM_ManyPagesTurn uses its own skip helper with a QString, so it wraps the reason in QString::fromLatin1. The header now needs the browser platform header and QWebEngineView. The reason strings stay as they were. A run without the real engine, or with a page that times out, should now skip with the matching message.